The dry run only reports on copies, not on in-place runs. With --in-place and backups it says nothing about the backups or about a backup that already exists. A page that --overwrite fail would refuse still counts as a success. --restore cannot take --dry-run at all. A path that does not exist is not counted as a failure.

I want the dry run to tell the truth in every mode. Users should be able to preview a run or a restore and trust both the lines and the counts before anything is touched.

Today the command-line front end has a DryRunLines helper. It looks only at each page's outputPath and checks it against a set of already-written paths and FileExists. That fits copy mode, but in-place mode writes over the source and maybe a backup at edBackUpPath plus the file's name, so the lines are wrong there. The helper also takes the report as const, so a page refused under Fail still counts in stats, processed and failed. The summary then disagrees with what a real run would give. I will replace it with DryRunAccount, declared next to OptimizeTicked. It takes the report by reference, rebuilds the counts, and pushes refused paths onto each page's refused list so that Failed() and Counted() see them. It splits on radModifyOld and cbSaveBefMod, with distinct wording for Ask, Skip, Fail, Older and All on backups.

BatchReport also gains copiesFolder and backupFolder, set in OptimizeTicked, so a summary can name where results go. RestoreFiles gets an optional dryLines out-parameter, and CheckCombination stops rejecting --restore with --dry-run.

GatherFiles' missing count is added to failed in both paths. Tests should pin several things:
- a dry run with an existing output fails under Fail and succeeds under --overwrite all;
- a dry restore leaves files untouched;
- the new restore message about a missing backup appears.